Broadcasting a message to all connected players hands the same stream to the transport once per receiver. Each receiver means a separate call with its own player-id lookup, so the cost of a broadcast grows with player count. A message built once should go to the transport once, with all of its receivers. This keeps sends to full servers cheap.

Today SendRpcToAll walks the player pool up to GetUpperIndex. It skips the excepted id, any slot that is not connected, and any slot whose GetAt is null. For every remaining player it calls netServer_->Rpc with GetPlayerIDFromIndex. Since player ids are the transport's slot indexes, I can collect the receiving ids and pass them together to a slot-based send (RpcToSlots). I also need a single delivery value that carries priority, reliability and channel.

The filtering is repeated across the all-players and streaming sends, and only the predicate differs. So I'm declaring a private templated Receivers(except, wanted) on GameServer. It fills a member vector receivers_ in id order and returns a span, which means adding the span and vector headers. Reusing the member keeps its capacity, so there is no allocation per send. The catch is that the span only lives until the next call, and the comment has to say so. I'm also adding an ObjectPoolEvents member with a forward declaration, which probably belongs to the same refactor. Tests should check that the excepted player, disconnected slots and unwanted players never receive, and that order follows id.